A check box can only sit in front of a plain text label today. A check list needs entries whose right-hand side is something else on one line, such as a value selector, while keeping the same box, position offset, sizing and focus highlight. Check boxes and check list entries should accept any one-line widget as their content. Plain text entries should keep working as they do now.

Right now Checkbox holds a not_null shared_ptr to a Label. Everything it does with it goes through calls that Widget already declares. getPosition and setPosition shift by LabelOffset. update forwards the focus flag. fitToContent fits the label and adds the offset. draw sets the label's width to its own width minus the offset, draws the label, then draws the outline box and the mark relative to the label's position. None of that needs Label specifically, so I'll widen the stored member, the constructor and the accessor to Widget. I'll rename them to content and getContent so the names no longer claim it's a label, and the header comments change to match. The string_view constructor still builds a Label and forwards it. Adding a second constructor per widget type, or a template, would duplicate the class for no gain.

CheckListBox::addEntry takes the wider type as well. Its text overload then has to wrap the made Label in the Widget pointer explicitly. Otherwise the call is probably ambiguous or won't convert cleanly against the string_view overload. Existing callers of getLabel, tests included, switch to getContent. Any that need Label-specific members would need a cast, and that still needs a look. Tests should pin down the content's position of (30, 30) after setPosition({10, 30}), and its width of 80 after drawing at width 100.